The batch planner behind the command line needs more than it offers now. A nightly run should convert only sources edited since their output was written. Large batches should split across several machines, with every machine agreeing on which files it owns and on the output names. The output format's extension must be respected. Some mistakes are caught too late or not at all. An output that is the source itself, or that reaches the source through a link, must be refused. So must a folder standing where the output belongs. An output folder that cannot be written should fail every file before any conversion starts.

Today PlanBatch takes the sources, an output folder and an ExistingOutputs mode. For each good source it claims a name from OutputPathFor and asks QFileInfo::exists about it. Any mode other than overwrite then either skips or fails. Everything that is not kSkip falls into the failure branch, so there is nowhere to put a "convert only if newer" rule. The output extension is not passed to OutputPathFor at all. Nothing compares the output with the source. A folder sitting where the output goes counts as an ordinary existing output. Unwritable destinations only show up once the office is already running.

I'm replacing the loose arguments with a PlanSettings that carries the output folder, the existing-output mode, the format and the shard. The new ExistingOutputs::kNewer case needs real timestamps. I'm using ::stat on NativePath bytes rather than QFileInfo, because names that do not decode cleanly must still resolve to the same file, and st_mtim gives nanoseconds. isNewer compares seconds first and then nanoseconds. Equal times count as not newer, so the file converts. If the source cannot be stat'ed, kNewer also converts instead of guessing. A Failure thrown by NativePath is treated as "names nothing".

The same stat pair handles the self-overwrite cases. A plain string match between the wanted output and the source path is caught before claiming. I don't claim that name, so the refusal cannot disturb other names. A matching st_dev/st_ino pair catches links and alternate paths. A directory at the output fails with its own message. The refusal text is shared in one helper so both paths read the same way. I also reserve every good source path in OutputClaims before any output is claimed, so no output can be named onto another source in the batch. OutputClaims probably needs a reserve method for that, which I still have to add and check.

For sharding, I hash the path as the user named it, not the absolute one. Machines that mount the tree at different roots still agree, and an index-based split would change whenever the collection order or count did. FNV-1a alone leaves the low bits weak, so a finishing mix follows before the modulo. The shard filter runs after claiming on purpose: every shard must make the same claims in the same order, or collision suffixes would differ between machines. Records outside the shard are dropped only then. The existing-output and writability checks run only on kept records, which spares needless stats. When namedPaths is shorter than the sources, the source path serves as the name.

Once a record is still pending, ProblemBeforeOffice checks the output folder and fails the record early if there is a problem. Callers have to change with this. The command-line planner has to build namedPaths alongside collection. The parity and existing-mode tests move to the new signature with empty namedPaths.

Tests should pin down several things. kNewer must skip an output newer than its source, while converting an edited source and a new one. That means setting modification times explicitly, not relying on write order. The whole-shard case should match the old behaviour. Across all shard indexes each source should land exactly once, with identical output names. An output that is a link to its source, and a folder in the output's place, should both fail.